The regularization table tests don't match the layout the rest of the codebase is moving to. Several statements run past the project's column limit. One continuation line in the capacity-title expectation is indented a space off from its opening brace. Wrapping is done differently from one statement to the next. The project is standardising on one automated formatting style, and these tests should follow it so that formatter checks stay quiet and real changes aren't buried in whitespace noise. Nothing the tests check should change: every expectation, value and message text stays exactly as it is.

The regularization table tests compare the output of functions like linhasVazaoRegularizada, planilhaVazaoRegularizada, titulosCapacidade, textoVolumeReservatorio and relatorioVazaoRegularizada against fixed Portuguese strings. Several of those statements are long single lines. In TabelasRegularizacao.VazaoRegularizadaEEvaporacao, linhasSem and linhasCom are declared together on one line. In PlanilhaEquacaoDeRegularizacao, the TabelaExibida is built from a nested calcular call on one line, and the kTituloPlanilhaRegularizacao comparison is another long line. The capacity test's textoVolumeReservatorio(r, 10) check and the "sem" report construction in Relatorios also exceed the column limit the formatter enforces. The list of expected titles for titulosCapacidade(10) has its second row indented one column past the brace it continues from.

None of this is a functional problem. The need is consistency. The same formatting pass is being applied elsewhere. In the regularization sources, one-line function bodies like diario and evaporacao get expanded, case labels get their own lines, and short guarded returns get pulled onto one line. The evaporation tests get their long message expectation and case table rewrapped. This test file has to match the same rules, or the next formatter run will keep flagging it.

I'll let the formatter's rules decide every break instead of hand-wrapping. For a long declaration like the TabelaExibida one, that means splitting after the equals sign and indenting the initializer. For a long call, the arguments wrap and align under the opening parenthesis. Where that still doesn't fit, the break goes right after the parenthesis and the arguments are indented, as with the "sem" report. The multi-line cabecalho list gets repacked, so the hydrological-year and period entries can share a row. I considered just reindenting the one misaligned line and leaving the rest, but that would leave the file half-conforming and the check would still complain.

The edge cases come down to what must not move. String literals are never split, so the expected texts, including accented characters and superscripts like m³ and hm³, stay byte-for-byte identical. The numeric tolerances, sizes such as 20u and 20u + 2 + 12, and the cabecalho size of 4u stay the same. Some statements sit right at the limit. The textoVolumeReservatorio(r, 1) check differs from the (r, 10) one by only a character and still fits, so it stays on one line while its neighbour wraps. I'll accept that visible asymmetry rather than override the tool.

Nothing else has to change because of this file. The companion edits in the regularization implementation and the evaporation tests are the same kind of reformatting and carry no behavioural change either. The formatter configuration itself probably needs a look, to confirm the column limit and brace rules match what I'm applying. Otherwise the next run might reflow these lines again.

For verification, the whole test suite should pass exactly as before, since no assertion changes meaning. If the project runs a formatter check, probably in CI, it should report this file as clean. A useful extra check is that re-running the formatter over the file produces no further changes, which confirms the layout is stable.